When a table read from a data file lacks some of the catalogue result columns, the full calculation pass over analyses 1..N skips those results, so computed values are lost. For data-file tables, the missing catalogue columns should be created first, so every result lands somewhere.

Today the complete pass computes silica speciation, hydronium and hydroxide, activities, balance, TDS, conductivity, carbonate equilibria, saturation indices, indicator call points, balancing values and the calcium-bicarbonate correction. It writes each result back as text into its column, and any column the table lacks is simply skipped because nothing is created. That is reasonable for a table the user laid out by hand, since adding columns there would be intrusive. A table read from a data file, though, often carries only the measured columns, so most results silently vanish.

I want an auto-add mode tied to tables read from data files, not a blanket change. In that mode the pass creates the missing catalogue columns before the loop starts. Creating them up front, rather than lazily while writing, gives a stable layout before the first analysis. That probably matters for the twice-run 'HCO3 tel que Bal=0%' case, where the second run reads the HCO3 written by the first. Other tables keep the skip behaviour. The mode probably needs to be passed in or read from the table, and its callers still need a look. A test should check that a data-file table missing, say, the saturation-index columns gains them with values filled in. A user table missing them should stay unchanged, and no column should be duplicated when it already exists.